Several source files no longer match the project's formatter configuration. Switch cases keep their return on the same line, JSON initializer lists are laid out by hand, and at least one line in the state serialization runs past the column limit. Running the formatter therefore rewrites these files, which clutters every unrelated change and would fail any format check. The sources, the state serialization among them, should be exactly what the formatter produces. Behavior and the JSON emitted for the control and the astray form must not change at all.

Today `alignmentName` puts each case label and its return or break on one line. `astrayJson` lists one key/value pair per line. `stateJson` returns a brace-initialized object whose "totals" entry, the `json::array` of the three total label captions, runs too long for the column limit. That limit is probably around 100 columns, judging by the lines elsewhere in the project. None of this is wrong at runtime. It simply isn't what the formatter emits, so the file churns whenever someone formats it.

The cause is hand formatting that drifted from the configured style, not a logic issue. I could bend the configuration instead, for example by allowing short case labels on one line, or by fencing these initializer lists off from formatting. But the rest of the project already follows the current configuration. The same drift shows up in the control's constructor and lambdas, the astray screen builder and the astray test parameters. So the consistent fix is to run the formatter over these files and accept its layout: case bodies on their own lines, the astray pairs packed into aligned columns, and the state object's entries indented under an opening brace with "totals" wrapped.

The thing to be careful about is that only whitespace and line breaks move. With nested brace initializers for `nlohmann::json`, a stray or misplaced brace could change whether a pair becomes an object or an array. So I'll confirm the token sequence is identical, in particular for "selectAll", "sort" and the `shownForm` ternary for "astray". The `AstrayWidgets` aggregate in the screen builder must keep its member order too, and so must the `Refusal` test values, which are only rewrapped.

For verification, the existing tests should pass untouched. The state and astray JSON lines for a known control should come out byte-for-byte the same as before, which a test comparing `jsonLine` output pins down. Running the formatter again afterwards should report no changes in any of the touched files.